The cap on how large a pixel buffer the image readers and converters may allocate is a compile-time constant fixed at 2^28 bytes. Fuzzing runs need to lower it so hostile headers don't drive huge allocations and slow each run. Make the cap adjustable at runtime, keeping the same default for normal use.

Today every reader and conversion routine checks its requested size against the constexpr TX_MAX_BYTES declared in the shared header. In this file, tx24to32 rejects when px * 4 exceeds it and tx8to24 when px * 3 does, both setting error 5. The same constant also bounds tlImageBytes, the DICOM pixel data length, PNG total row bytes, the TGA mapped path and the compressed-level check in levelBlocks. Because it is constexpr, a fuzzer harness can't shrink it without rebuilding, so I'm replacing it with a mutable global, txMaxBytes. It is declared extern in the header and defined once with the same 1 << 28 default, and the header comment now mentions fuzzers.

I'd rather have a single variable than a per-call parameter. That keeps all the call signatures unchanged and lets one assignment in a harness govern every path. Each comparison keeps its strict greater-than, so a buffer exactly at the cap still passes. I'll grep so that no use of the old name is left anywhere. A test should set txMaxBytes low, check that tx8to24 and tx24to32 fail with error 5 just above the cap and succeed at it, and then restore the default.